When VORN-QEX cannot open a damaged or foreign file, the user gets only the step's terse message, such as "Error reading file at start". It does not say which file failed, what is wrong with it, or what to do next. The user should see the file's full path, a plain-words account of the fault, and a next step. Examples of the fault are that the file is empty, is a PID text file, ends early, has a table that claims too many rows, or uses a layout another edition saved. Without this, people cannot tell a damaged file from a wrong one.

When the file scan meets a bad block, it throws a DocumentFormatError through DocumentFormatError::Specific or through in.Fail. In CheckBlock these cover five faults: a MainOnly block owned by another netlist, a version the layout does not accept, a negative count, a netlist index out of range, and too many label rows. Scan adds an unknown record type, an End block whose version it cannot read, and netlist names that are empty or listed twice. Each error carries a developer detail such as "negative record count %1", and nothing a user can act on. The reader's byte class now takes a second damage text on Fail, and the error type has Damaged(). The message builder on the open path writes "The file %1 %2. Open a backup copy of the document." from error.Damage(). If that text is empty it falls back to "is damaged". So every throw site here has to supply a sentence fragment that reads well after "The file <path>".

I leave the developer detail in place and add a user phrase next to it, instead of rewording the detail. The detail still goes into logs and tests as before. The user phrase has a different grammar, because it must continue a sentence that starts with the file path. Keeping the two apart means neither wording bends the other.

The rule "version not accepted" comes up in two places: the general block check and the End block in Scan. Both would need the same long text about another edition or damage. So I pull that into one helper, UnreadableLayout. It builds the Specific error with the layout's version message and attaches the damage text with the step and the version number. Both sites then throw its result, so the wording cannot drift between them. The unknown-type case gets a matching phrase with the type number, since it too may come from a newer edition rather than from damage.

The negative count needs care. A count is read as a signed 16-bit value, so anything above 32,767 appears negative. Telling the user "-3 rows" would be meaningless. I print quint16(count) instead, and name 32767 as the most a table can hold. The label case says the count and kLabelRows. The duplicate netlist case names the duplicated key. The owner and index cases refer to the step through in.Step(), which names the table being read. The messages for an empty name and a duplicate come from inside the netlist row loop. Their phrase says "it lists", because the subject there is the file, not a table.

Other faults are handled elsewhere: an empty file, non-document bytes, PID text, and truncation. The builder detects the first three from the bytes. Truncation is covered by the byte reader's CutPlace through Take, so this file only needs to cover structural faults. I should check that every Fail overload caller elsewhere still compiles with the damage argument left at its default.

The test should feed crafted files and compare the full two-line text: the step line, then "The file <path> …". It should cover a hand-built block header with an unknown type, an unreadable version, a count above 32767 showing its unsigned value, too many labels, and a netlist index out of range. Alongside those go the empty, noise, PID and cut-short cases, so every fault a user can meet ends with an action to take.